Say a file goes to the Trash, then a file manager puts it back, and then the app moves it to the Trash again. Both history records now point to the same Trash location and the same item. If I restore the older record, the file really does come back. The newer record, though, still says the file is in the Trash, and after a restart the history still disagrees with the disk. Restoring one record should mark every record of that same item in that same Trash place as restored. This should hold immediately and after a restart.

Right now `restore` hands only the one chosen record to `FileActionEngine::restoreTask`. That task journals a single "finished" receipt with `restoredAt` stamped. `finishRestore(id, …)` then finds that one record by id and stamps it. The trouble starts when a file manager restores an item itself: it moves the file back and deletes the info file. A second trash of the same file can then reuse the exact same trash name. Both records end up with equal `trashPath` and `resourceID`, and the older record, still listed, takes back the item the newer record moved. Only the restored record gets stamped. The newer one is left claiming a Trash item that is gone, in memory and in the journal alike.

I'll collect the sibling records in `restore`. A sibling is a successful, not-yet-restored record with a different id and a non-empty `trashPath` equal to this record's, plus the same `resourceID` and `path`. Requiring identity and path equality too keeps unrelated records out, such as a different file that happened to land at a reused name. `restoreTask` takes these siblings as `alsoBack`, defaulting to empty so other callers keep working. It writes all the receipts, each stamped with one shared `restoredAt`, in a single journal write, so a crash can't leave half of them recorded. `finishRestore` takes the list of ids and stamps each unstamped record with one timestamp of its own. On failure nothing is stamped, as before.

The test should trash a file, put it back by renaming the trash file and deleting its info file, then rescan and trash it again. It should assert that the two records share a trash path and identity. Then it restores the older record and checks three things: the success message, that the file exists, and that after a restart both records carry `restoredAt` with no recovery notes.